Restoring the upload window from the taskbar after "Minimize" wrongly counts as a fresh opening. The window resets, and any upload under way is stopped and waited for. Closing during an upload also loses information: the window goes away before the upload thread has ended, and nothing says whether an ad whose reply never came may already be on the site.

Wanted: only a real new opening resets the window and counts afresh. A restore leaves the upload and the window exactly as they were. After a stop is asked, the window stays until the upload has ended, tells which ads the site may hold, and then closes if a close was asked.

Today `showEvent` calls `FormShow` on every show. `FormShow` calls `m_worker->stopAndWait()` if the worker is running, then resets the worker, the progress controls and the options, and a timer starts a fresh first-activation count. The trouble is that `showEvent` also fires when the window system shows the window again, for example a restore after "Minimize". That restore kills a running upload and wipes the finished one's display. The stop path has a related gap. `StopSteps` relabels the button "Close", and nothing then waits for the thread or reports on it. If the stop fell while a request's reply was still awaited, the user never learns that the ad may already be on the site.

I am adding a `WindowOpening` member, fed by `showEvent` and a new `hideEvent`. It tells a program-driven opening apart from any other show, and only an opening runs `FormShow` and the first-activation count. I would rather not just test `e->spontaneous()` inline in each dialog, because several other dialogs need the same rule, and they get the same member and `hideEvent`. `FormShow` now returns a bool. If it is re-opened while the worker still runs, it does nothing and returns false, so the upload stays on show instead of being stopped, and the count must not start.

For the stop, `StopSteps` sets `m_stopping` from `isRunning()`. If a reply is awaited, it shows the "at most" wait text and disables Button1. The worker's `QThread::finished` connects to `WorkerEnded`. It acts only while `m_stopping` is set: it restores the label and the button, lists any given-up replies, and closes when `m_closeWhenStopped` is set. `FormShow` clears both flags and re-enables Button1. A public `Stopping()` lets callers see the state.

Tests should pin down four things:
- a minimize and restore keeps a running upload and its counts;
- a reopening while the thread runs resets nothing;
- a close during an awaited reply keeps the window until the thread finishes;
- given-up ad numbers are reported after that.